When a SlabScope ends, the last slab it was cutting from stays fully mapped, even though nothing more will be cut from it. The largest slabs are populated whole when they are made, so much of that memory can sit resident without ever being written. The unused tail should go back to the system when the scope ends.

Today the SlabScope destructor restores `active` and calls `cutter_->finish()`. That drops the current slab with the bias adjustment `cutting_bias - cut_count` and clears the pointer. The slab's whole `bytes` range stays mapped until the slab itself is freed. Between `next` (where the last piece ended) and the end of the slab there can be many untouched but resident pages, especially for big slabs that are populated at creation. At scope end no further cuts can happen, so that tail is dead weight.

I will add a path used only from the destructor. It rounds the address in `next` up to a 4096-byte boundary, unmaps everything past that point, and shrinks `slab->bytes` to match. Only then does it run the normal `finish`. The guard on `kept < slab->bytes` avoids a zero-length munmap. I keep `finish()` unchanged for mid-scope slab switches, because those slabs may still be in use. I gate the trim on Linux and use a fixed page size. I still need to confirm two things: that the slab base is page-aligned, and that later freeing goes through the updated `bytes`.

A test should check that pieces cut before scope end remain valid. It should also check that the slab's recorded size shrinks to the page-rounded used length, and that a scope ending with no slab does nothing.